The row-insertion test that checks a batch of imported rows lands as if each had been posted in date order does not really check anything independent. It works out its expected journal by replaying the same per-row date insertion that the batch routine relies on, so a mistake in that placement rule would pass unnoticed. I want each case, whether empty, in order, out of order, or with a row lacking a date, to state the journal it should end with and where the selection should sit, worked out by hand from the posting rule. A regression in placement should then fail the test.

The test feeds five imported rows into four starting journals. For each journal it builds a second journal and stable-sorts the imported rows by their first ten characters. It then calls InsertByDate on each sorted row, moving the selected index along whenever a row goes in at or before it. Finally it compares that journal's rows and selection with what InsertRowsByDate produces. This only shows that the batch agrees with repeated single inserts. If InsertByDate misplaces a row, both sides inherit the fault and the test stays green. The selection bookkeeping is also reimplemented inside the test, so an error in that logic could be mirrored rather than caught.

I would rather give each case a literal expected outcome and drop the replay loop and the sort. Writing whole row strings would be unreadable, since every row is built by test::Row with a date, an amount and fixed widths. The amounts are unique, so I compare the sequence of amounts in journal order instead. I need a small helper that reads a row's amount and trims it. journal_row::AmountText probably does the reading, but I still need to check how it exposes its result before calling trimmed and toString on it. I keep the selection check as well, now against a hand-computed index.

I work the expectations out from the posting rule as I understand it: a row goes after every row of its date, before the first later row found from the end. I put that rule in the test's header comment. The empty journal simply gets the imported rows in date order, with 1 before 3 because they share a date and keep their file order. I note that naming-by-amount convention beside the imported list. For the journal already in order, 5 goes to the top and 2 follows the 01/01 row. 1 and 3 follow the two 01/05 rows, ahead of 01/10, and 4 goes last, so the selected row moves from 2 to 4.

The out-of-order and dateless cases are where a reader's intuition is likely to differ from the rule, so each gets a comment. In the out-of-order journal the last row is of 01/05, so 1, 3 and 4 go to the end. 5 and 2 go ahead of the first row later than them found from the end, which lands them at the top. The selected row, the 01/01 one, moves from index 1 to 3. When a row without a date comes last, a row later than every dated row finds none later than itself and goes to the top. That is why 4, 3 and 1 end up above 5 and 2, and the selection moves from 0 to 5.

The test should pin down the exact order of amounts and the resulting selection for each of these four shapes. The empty journal's selection stays at -1. The ordering within one date follows the file, and the surprising placements behind an out-of-order or dateless last row are written down explicitly. If someone later decides those placements are wrong, the test will force a deliberate change to the expectations.